When a local-file list entry points to a file that no longer exists, the app shows a "does not exist" box and then drops the entry. If another start hands a file over while that box is open, the list shifts and the wrong entry gets removed. The missing entry should be dropped and every other entry kept.

Today OpenListEntry reads the list, picks line n, and passes n into OpenLocalEntry. When the path is missing, OpenLocalEntry shows the message box and then calls RemoveListLine(kLocalFile, n). The box is modal, and a hand-over from a second start can run during it and add a new entry at the top. The stale entry is then at n+1, and removing line n deletes the newly handed-over file instead. I'll have OpenLocalEntry take only the entry and remove it by its text through RemoveListEntry. Re-reading the list after the box would still leave a gap between reading and removing, so matching on the text is simpler. RemoveListEntry probably needs to exist or be checked in the lists code, and I'll add a comment explaining why the removal goes by text.

The test needs a way to act while the box is up, so the fake message box gets a whileShown hook that runs inside Show. The test selects the local tab, sets whileShown to add "new" mid-box, and clicks open://1 on the missing "gone" entry. Afterwards "gone|" must be absent, "new|" must start the file, and clip.webm must still be listed.